The sign-in screen only shows the server's host as a caption, and nothing on it lets a user switch to a different server. Users who need another server should be able to change it from the sign-in form when that is permitted. After a session expires, the form should already hold the last signed-in email, so the user only has to type the password.

Today LoginView takes a server host in its constructor and shows it as a plain caption label that nothing can update later. The email field always starts empty, and showEvent always puts focus there. RootView builds the view once per sign-out and passes in the host of the base URL. To let the server change while the form is open, the view needs a label it keeps a handle to (serverLabel_), plus a setServer call that takes the display text and whether changing it is allowed. The view should not reach into the server configuration itself; RootView owns that and handles the dialog when the view emits changeServerRequested. That keeps LoginView dependent only on AuthManager. The "Change Server…" button starts hidden and is disabled while authenticating, so the server cannot move under a running attempt.

The email is prefilled from auth.lastEmail(). When that is non-empty, focus goes to the password field instead. RootView now has to hide the content view rather than assume signed-in is final. A test should check that setServer updates the label, toggles the button's visibility, and that the initial focus depends on the prefilled email.